Several sources no longer match the project's configured code formatting. In this file, the long SQL argument list passed to `subir_consulta` in Command31 is wrapped in a way the formatter would not produce, and the closing `if` in Command25 is split over two lines although it fits on one. Running the formatter therefore produces noise in unrelated work. The wanted outcome is code that the formatter leaves untouched, with the program behaving exactly as it does now.

Command31 asks for a start date with `pedir_fecha`. If one is given, it calls `subir_consulta` with a SELECT over COMANDAHISTORICA filtered by `fecha >= ?`, the date as a bound parameter, then 38, `kSubidos` and `Icon::Information`. The call aligns its continuation lines with the opening parenthesis. Because the concatenated SQL literals are long, those lines probably run past the configured column limit. Command25 ends with `if (completo && w.dao().failures_reported() == failures)`, and its `w.ui().message(...)` call sits on a second line even though the whole statement fits on one.

The cause is formatting drift, not a defect in logic. The formatter's style for Command31 is to break right after the opening parenthesis and indent every argument by a fixed amount, and to join the Command25 statement into one line. I would rather run the formatter over the tree than hand-tune these spots, because the same drift appears elsewhere: test expectations, the benchmark's prepare call, and the ConGen and catalogue queries all need the same reflow. Fixing only this file would leave the format check failing on the others.

The risk to watch is string literals. The SQL fragments must stay byte-for-byte the same. That includes the space before FROM, the double space in "fecha  >= ?", and the column order. The arguments and the message text "proceso terminado" must not change either. Nothing else changes except layout. The existing upload tests that click Command31 and check what gets queued should still pass unchanged, and a format check over the tree should come back clean.